Every child-process test under CrashRecoveryChild opens with the same few lines. Each reads the folder from the environment and skips when it is missing. Each switches to English texts, and most restore the program's real way of ending. The copies have drifted: RecordUntilKilled never restores the real ending, and the skip messages differ. I want these tests to share one setup, so every child recorder runs the way the program runs it, in the folder the parent chose. A new child test should not be able to forget part of that setup.

Each of the six child tests, from RecordUntilKilled to LogSearchOnADayFileThatStopsAnswering, starts by reading kChildFolder with std::getenv. If the value is null it calls GTEST_SKIP with a message, then builds a testing_support::ScopedEnglishTexts. Five of them also build platform::ScopedProgramEnding with &platform::ExitProcessNow, so the child ends the way the real program does. RecordUntilKilled leaves that out. Its skip message mentions "the crash test kills", and the others mention "the termination test signals". None of these tests does anything useful outside a child process. They exist only to be killed or signalled by a parent test.

The repetition is the problem. The missing program ending in RecordUntilKilled is a difference that slipped in, not a deliberate choice. That child is killed from outside, so the real ending probably never comes into play there. Still, "the recorder as the program runs it" should mean the same thing in every child. Each new child test would otherwise copy the block again and could drift the same way.

I'll turn CrashRecoveryChild into a ::testing::Test fixture. Its members are the folder pointer from std::getenv(kChildFolder), the English texts guard, and the real program ending guard. SetUp skips when the folder is null, with a single message that covers both the crash and the termination tests. Each test becomes a TEST_F and uses folder directly. I considered a helper function that returns the folder and the guards, but GTEST_SKIP has to run inside the test body or in SetUp to take effect, and a fixture handles that for me. Keeping the guards as members ties their lifetime to the test, which is what the locals did.

One edge needs thought. Members are built before SetUp runs, so in the ordinary parent run the texts guard and the program-ending guard are constructed and destroyed even though the test is then skipped. That is new: before, the skip came first and nothing was built. The guards only install and restore state, and no test body runs in between, so this should do no harm. I still need to check that neither guard's constructor or destructor has side effects beyond swapping a hook. Declaration order matters too. folder has to come before the guards so it is set before anything reads it, and the guards are destroyed in reverse order, starting with the program-ending guard.

RecordUntilKilled now gets the real program ending as well. I'll check that nothing in its body relies on the test-time ending hook, for example that it never calls the ending path while it waits to be killed. The leading comment for each test stays as it is, and the fixture carries its own comment on when these tests run. Elsewhere the same cleanup pattern applies. SecondsSince moves into the shared testing_support header, and the benchmark's repeated viewer start and watch-while-pumping code becomes two helpers. Those are separate files, though.

For testing, the parent crash and termination tests should still pass unchanged, since they start these children and only depend on their behaviour. In a normal run, every CrashRecoveryChild test should report as skipped rather than failing or hanging. That shows the skip in SetUp works and that building the guards before the skip is harmless.